If the simulated Ctrl+V key press in `Win32Driver::paste` fails partway through, for example by throwing, the temporary message hook used to count edits stays installed on the thread. Later messages then still run the counting callback after the paste is over. The hook should be removed on every way out of `paste`.

Right now `paste` installs a thread-local `WH_CALLWNDPROC` hook with `SetWindowsHookExW`. Its callback counts change notifications into `counted`. The function then calls `press` and only afterwards calls `UnhookWindowsHookEx`. That cleanup runs only when `press` returns normally. If `press` throws, the hook is left installed, probably with the callback still pointing at the `counted` state of a paste that has already ended. I can't tell yet whether `press` can throw. If it reports failures through `fail`, that still needs a look.

A try/catch that unhooks and rethrows would work, but it repeats the cleanup. A `unique_ptr` with a custom deleter is awkward for `HHOOK`. A small local struct whose destructor unhooks is the simplest choice. It keeps the null check, so a failed `SetWindowsHookExW` still skips the unhook. One side effect is that the hook now stays alive until the function returns, which covers the `counted.changes > 1` check and the `fail` call. I should confirm that `fail` sends no messages that would be counted.

A test should make `press` fail and then check that later window messages on the thread no longer reach the counter. It should also check that a normal paste still reports more than one change.